The engine's device pointer and frame-rate counter are public fields on the global engine object, and code throughout the project reads them directly as g_Engine.m_device and g_Engine.m_fps. The main frame even replays the engine's resize sequence itself, suspend counter included. Code outside the engine should get at this state through the engine's interface, and the engine should own its resize steps. That way the engine can change how it holds the device without every renderer, test and benchmark breaking. The GL frame benchmarks in this file need to follow along.

Right now the benchmark functions BM_BoardFrame, BM_BoardAtPlayCamera and BM_PiecesInView check for a device by reading g_Engine.m_device before calling Create on the Scene. They skip with "no GL device or no board" when the device is missing or Create fails. BM_BoardFrame also passes g_Engine.m_device to GLReadBackBuffer to grab the shown frame. Since the engine's members are being hidden behind accessors, every one of these direct reads has to switch to g_Engine.Device(), or this file will stop compiling.

I am doing this as a plain, mechanical rename. Caching the device in a local would change nothing that matters. Device() should return the same pointer the field held, so a null check still means "no GL device", and GLReadBackBuffer gets the same argument. The skip message and the Scene::Create arguments stay exactly as they are. In BM_BoardFrame the condition runs past the line limit with the longer call, so I break it after the first ||. That is formatting only.

The rest of the codebase moves at the same time. The renderers, the tests, the saver-app check that the device is null, the FPS read through Fps(), and CMainFrame::OnSize now handing off to a single engine Resize call. Nothing in this file touches fps or resizing. There is no new behaviour to test here. The real check is that the benchmarks build and still skip when no device exists. Rebuilding the whole project will show whether any m_device reads remain anywhere.